The names of the style's image files are spelled out by hand in several places: the sample window's load pass, the live minimize button, the load-pass and movement benchmarks, and the test fixture that writes a fake style folder. These copies can drift apart, so a file added or renamed in one place leaves another quietly wrong. The fixture should always create exactly the files the window reads, in a stable order so each keeps a distinct colour, with one shared list of style files as the only place to maintain.

Today the fixture keeps its own kFiles list of 29 names: the two frame masks, the seven frame pieces and four disabled glyphs of the inactive window, the seven pieces and four normal glyphs of the active one, the normal, over and press caption button faces, and the minimize glyph's over and press images. No comment ties each file's colour to its position in this list. Nothing checks it against what the window actually reads. The window code, the benchmarks and the minimize button are all moving onto the shared style file table, so the fixture is the last hand-written copy.

I build kFiles once from StyleFiles::all(), keeping every entry whose reader is not Nobody, in the table's order. That way the fixture covers both the load pass and the hover and press images, and it skips files the table records but nothing opens. I considered filtering on LoadPass only, as the benchmark does, but that would drop the over and press images the live button needs. Because the colours follow the position, a file's colour may change where the table's order differs from the old list. Any test that hard-codes a colour for a file, rather than looking it up through the fixture, still needs a look. kFiles stays a namespace-scope constant filled by a call into another translation unit, so I also need to confirm that StyleFiles::all() does not depend on another file's static being set up first.

A test should check that the fixture's file set equals the table's read files, with no duplicates, so the count stays at 29 unless the table grows. It should also check that every file the window opens during a load pass and a hover exists in the fixture's folder.